The generated church-year calendars leave out Juneteenth National Independence Day. June 19 has been a federal holiday since 2021 (Pub. L. 117-17), but no year shows it. It should appear on June 19 in every year from 2021 onward, alongside the other civil observances and ordered with them. It must not appear in earlier years of the supported range, since the holiday did not exist then. Without this, the calendars are missing a legal public holiday.

The rule table kRules lists each civil and church observance with a name, a key and a function that gives its day in a year. ObservancesOf walks the whole table and adds every rule to every year. Juneteenth has no entry at all. Adding a fixed-date rule for June 19 is easy: it goes after Fathers Day and before First Day of Summer, though table order does not keep it in date order in years when Fathers Day falls on June 20 or 21. But with that rule alone, ObservancesOf would also put Juneteenth into years before 2021, which would be wrong.

So some rules need a first year. I'm adding a small lookup, FirstYearOf(key). It returns 2021 for "juneteenth-us" and kFirstSupportedYear for every other key, and ObservancesOf skips any rule whose first year is later than the year being built. I could add a first-year field to ObservanceRule, but then every entry in the constexpr table would change for one exception. A lookup by key keeps the table as it is. The header needs the declaration, and the comment on ObservancesOf should say "kept in the year". The source needs the supported_years header for kFirstSupportedYear.

Tests should pin down the boundary: nothing in 2007 or 2020, and June 19 in 2021, 2022 and 2099. The shape test should expect each rule name exactly once, except Juneteenth, which appears zero times before 2021. On June 19, 2022, a Sunday, Fathers Day should come first and Juneteenth second. The hand-checked 2038 year needs a 6/19 entry. The general definition check probably needs Juneteenth marked as checked elsewhere, because it is not kept in every year.